Where files get saved is kept inside the run state, next to the sample and its statistics. So every save command needs write access to the whole run just to update the remembered folder, and tests set up folders, or even a sample's r, by reaching into that state. I want the two folders, the fixed one holding lastdir.txt and the one offered in save dialogs, kept apart from the run. Save commands should only read the run. Remembering a folder must still be all-or-nothing: if lastdir.txt cannot be written, the offered folder stays as it was and the fixed folder is never created.

Today RunState carries a ProgramPaths with fixedFolder and saveFolder. The free function rememberFolderOf(savedFile, paths) calls writeRememberedFolder, which writes the folder plus CR LF into lastdir.txt in fixedFolder and throws PlatformError when it can't. Only after that does the function assign saveFolder, so a failure leaves the old value. The writer's header includes run_state.h only for this, and DataSaveCommand takes a mutable RunState& although the folder is the only thing it changes.

I'll pull both folders into a small object built from a fixed folder and a save folder. It has read accessors and a rememberFolderOf method that keeps the same order: write first, then update. The window owns it and hands it to the commands by reference, so DataSaveCommand can take const RunState&, and the writer header no longer needs run_state.h. I could just pass ProgramPaths& into the commands instead. But the paths would still sit inside RunState, anyone holding the run could change them, and the invariant that saveFolder changes only after a good write would stay a convention rather than something one type enforces. For tests the window needs a way to swap in folders and to read them back. The graph and output-command tests then build folders instead of assigning fields.

The tests here must keep checking the same things. After two saves the folder is the second one's, "/data/two/", and lastdir.txt holds exactly "/data/two/\r\n". With a missing fixed folder the error names lastdir.txt, saveFolder stays "/old/", and the folder still does not exist. Tests elsewhere that wrote statistics.correlation directly should probably switch to seeded runs that meet the required r. Whether the fixture can already pick a seed and a required r still needs a look.